The sound image's "playing" state in the grid and results windows is a bare number that the image sets itself. It claims a recording is playing even when nothing could be heard, such as a missing file or a failed player. Each window also has to tell the image separately when a voice reading ends. The image's spoken name and tooltip should follow the real playback state: off when nothing started, and back to "listen" whenever playback ends.

Right now SoundSpot::togglePlayback receives the window's qint16 iSound by reference. When it is True16, the function stops the wave player and the reading, sets the flag to False16 and shows the cross lines. Otherwise it reads words() aloud or plays the joke's wav path, and then sets the flag to True16 whatever PlayWave did. PlayWave returns nothing, so a failure cannot be seen. The spoken name comes from followPlaying, which gets a raw pointer and reads it whenever asked. It is only refreshed when SoundSpot itself calls announceName: after a toggle, from setReadsAloud, or from readingEnded, which each form wires to VoiceReading::finished on its own.

I want the flag to belong to the sound code instead: a sound::PlayState that owns toggling and emits changed. PlayWave returns whether anything can be heard, so the state can probably stay off on failure. PlayState follows the reading's end, so both forms replace their readingEnded wiring with iSound.follow(*speech). frmResults keeps clearSpokenWord on finished. SoundSpot no longer writes the flag. It records whether it was stopping, passes an empty path when reading aloud, and shows the lines only when stopping. It keeps its own m_playing, updated from the changed signal, and that signal drives announceName. followPlaying connects on every call, so I should check it is called only once per window. Tests should cover three things: a failed or missing wav leaves the flag off, the end of a reading turns the name back to "listen", and a second click stops playback and shows the cross.